When a print-sheet page refuses a value (a bad number on tab change, or a failed check when the sheet is accepted), the warning appears and the sheet goes back to that page. The offending field does not get the keyboard focus, though, so the user has to find and click it. The refused field should be focused once its page is showing again.

Right now `Refuse` and `ReadUnsigned` try to focus the control themselves, but only if `control->isVisible()`. In the tab-change path, and in the accept path when the refusing page is not the active one, the page is not on screen at that moment. In `OnTabChanged` the tab widget has already moved to the new index when the old page's check runs, and the sheet only switches back afterwards through `tabs_->setCurrentIndex(activeIndex_)`. In `ApplyPages` a refusing page other than the active one is only brought up by `ShowPage(i)` after `OnApply` returns. So the visibility guard quietly skips the focus. I will have the page remember the refused control in a `refused_` member and add a `FocusRefused()` that focuses it if it is visible. The page calls it right away, as before, and the sheet calls it again after it has restored or shown the page. Dropping the visibility check would not help, because focusing a hidden widget does nothing useful. `refused_` is a raw pointer. It is probably fine because the controls belong to the page, but a `QPointer` might still deserve a look.

The test has to show and activate the sheet and wait until it is the active window, because `hasFocus` is only meaningful in an active window. It should check that id205 has focus after the refused tab switch, and that id405 has focus after a refused accept that brings page 1 back.